When the program to run under the limits is a script rather than a binary, it cannot start. The file rules let only the named program and its ELF loader run, so the interpreter on the script's "#!" line, and that interpreter's own loader, are refused. Launchers such as the one for 7zz are often wrapper scripts. Running one should work the same as running a binary, with everything the kernel needs to start it allowed to run.

Today `run` opens the program, pushes it onto `access.runnable`, and asks `interpreterOf` for its ELF interpreter. If there is one, it opens it with `openPath` (O_PATH) and pushes that too. That covers one level only. A script has no ELF interpreter, so the shell named on its first line, and that shell's loader, never become runnable, and `restrictFiles` blocks the exec.

I plan a small recursive helper. It marks a descriptor runnable, then looks for both kinds of interpreter: the ELF one through `interpreterOf`, and the "#!" one through a new reader. Each one found is opened and passed back through the same helper. I am deliberately dropping `openPath` here. The helper must read each file to find what it runs in turn, and a descriptor opened with O_PATH cannot be `pread`, so I open with O_RDONLY.

The "#!" reader does a single `pread` of up to 255 bytes at offset 0. It returns nothing if fewer than 3 bytes come back or the file does not start with "#!". Otherwise it skips spaces and tabs and stops at the next space, tab or newline, so interpreter arguments are ignored. A line with only blanks after "#!" also yields nothing. If an interpreter cannot be opened, the run stops with "what runs the program could not be opened".

The dynamic shell's loader then sets up thread storage, which needs `arch_prctl`. So the seccomp filter for `Calls::program` has to allow that call alongside `execve`. Tests should cover:
- a wrapper script whose shell is dynamically linked, which now runs;
- a plain ELF program, which runs as before;
- a script naming a missing interpreter, which fails with that message.